Every filter benchmark file carries its own copy of the same 4096×4096 test layer. Each one also repeats the logic that sets up the parameter block and the thread pool and picks between the reference path and the optimised path from the first benchmark argument. The registration boilerplate (millisecond unit, real time, three repetitions, aggregates only) is copied too. The copies have already drifted: one file seeds its RNG with 11 and takes a bool for alpha, while the others seed with 7. I want one shared setup that every file uses, so each benchmark states only what is specific to its filter, with measured behaviour kept as it is.

In this rotate benchmark file, SBenchLayer is defined locally. It fills a kSide-square TMTC with mt19937 noise seeded with 7, keeps the given alpha in the top byte, blits the result into a CBlockVMTC, and fills an sFlt4Params through its Params method. BM_Rotate30 does the rest by hand. It builds a BandPool sized 1 for mode 0 and sized mode otherwise, runs RotateReference when mode is 0 and FilterRotate4 otherwise, calls SkipWithError on failure, clobbers memory after each iteration, and reports kSide² items per iteration. The BENCHMARK chain then gives it Modes, milliseconds, real time, three repetitions and aggregates only. The clouds, noise and kernel benchmark files each repeat almost all of this.

I am moving the layer into a shared filterbench support header. Its constructor takes both the seed and the alpha. That way the kernel file keeps seed 11 with alpha 255 or 128, which matches its old 0xFF/0x80 top byte, and the other files keep seed 7, so their pixel data does not change. The mode loop becomes filterbench::RunModes. It receives the state, the layer, the optimised callable and the reference callable, in that order, and each callable takes an sFlt4Params& and returns bool. I chose callables over the FFilter function-pointer signature already used in some files because of clouds. Its reference is a void std::function, and it can adapt by wrapping the call in a lambda that returns true. Rotate's reference, by contrast, is a free function that already fits the FFilter shape. Registration becomes QR_FILTER_MODES_BENCH(fn, args). That replaces QR_CLOUDS_BENCH, QR_NOISE_BENCH and the literal chain here, so all of them get identical settings.

This file keeps its own Modes. Rotate passes a third argument, the sampler, through the argument tuple as {mode, half, sampler}, and it reads that sampler into rec.data1.b1 before the run. The clouds and noise files can use the plain two-argument filterbench::Modes in place of their local copies. The rec object is built once outside RunModes and captured by reference. That matches the old code, which also built it once before the timed loop.

Edge cases come from the shared code keeping exact semantics. Mode 0 still has to mean the reference path on a pool of one thread, and nonzero modes a pool of that many threads. A false return still has to call SkipWithError. ClobberMemory has to stay in each iteration, and items processed has to stay kSide·kSide per iteration, or before-and-after comparisons lose their meaning. The layers are still function-local statics in TheLayer, so the expensive 4096² fill happens once per configuration. One point of behaviour for clouds is worth noting: its old loop never failed for mode 0, and with the wrapper returning true it still does not. The support header also needs the mask, channel and band-pool includes that the individual files now drop. Rotate still uses the fixed-point, pixel-mix and selection-transform headers for its reference implementation, so those includes stay.

There is nothing here for a unit test. The check is that every benchmark builds and registers the same argument sets as before, that mode 0 still calls the reference, and that item counts and timing settings are unchanged. The clearest confirmation is a run before and after the change showing the same benchmark names and similar throughput.